The program's icon, in its windows and in the notification area, should always come from the images the program carries, not from whatever icon theme happens to be set. At any size, including sizes in between the drawn ones and beyond the largest, it should use the nearest drawn image at or above that size, smoothly brought down, and keep nothing decoded in memory.

Today `AppIcon::icon()` sets the global icon theme name to "hicolor" when none is set, then returns `QIcon::fromTheme("com.kestrum.Panel")`. That makes the result depend on the theme machinery. It changes a process-wide setting as a side effect. An installed copy in the system's hicolor theme may be found alongside the resource copy, and the theme loader, not the program, decides which file serves a given size and how it is scaled. For a size with no exact file, such as 40, I want the 48 image brought down smoothly. I cannot count on the theme lookup doing that.

So I am turning `AppIcon` into a `QIconEngine` subclass with a static `icon()`, so callers keep the same entry point. It reads ":/icons/hicolor/<n>x<n>/apps/" at the smallest drawn size not below the request, falling back to the largest above 512, scaled with smooth transformation. It reads on every `pixmap` or `paint` call, so nothing stays decoded. `paint` must give the same pixels as `pixmap`, because a notification area probably paints rather than asking for a pixmap. I also need `actualSize`, `availableSizes` and `clone`. The test should compare both `pixmap(size)` and a painted image against the file scaled smoothly, for exact, in-between and beyond-largest sizes. That replaces the bare not-null check.